The helper that formats a register write as wire text, with an address byte, a length byte and then the payload, builds its buffer in two steps: a two-byte vector that then grows when the payload is appended. I want the buffer sized once, with identical hex output.

Today `wireText` makes `wire` from an initializer list holding `address` and the payload length cast to `uint8_t`. It then calls `insert` to append `data`. That probably allocates a two-byte buffer and reallocates it as soon as the payload goes in. The final size is already known, `data.size() + 2`, so I will construct `Bytes` at that size, set index 0 and index 1, and `std::copy` the payload starting at offset 2. Reserving and then pushing back would also avoid the extra allocation, but it takes more steps than filling a buffer that is already the right size. `std::copy` needs `<algorithm>` added to the includes.

The output must stay byte-for-byte the same. With empty `data` the result is the two header bytes and the copy does nothing. For payloads longer than 255 bytes the length byte still wraps through `static_cast<uint8_t>`, the same as it does now. I am not changing that behaviour here. A test should compare `hexText` output for an empty payload and for a multi-byte payload against the expected strings.